Our test support creates temporary folders in several places, each with its own rules. The simulator helpers have their own folder maker and file reader, the tool runner puts stderr in a pid-named file in the system temp directory, and INI tests repeat the same folder-and-file setup. I want one shared way to get temporary folders and read files.

Today `temp_files::Folder` runs `mkdtemp` on a "velquist-unit-XXXXXX" pattern and removes the folder in its destructor. It also has `pluginPath`, which goes through the portable platform header. Separately, `sim_process::makeTempFolder` makes "velquist-test-XXXXXX" folders and keeps them in a static list that a static object clears at exit, and `sim_process` has its own `slurpFile`/`readFile`. `tool_process::runProgram` writes stderr to a file named after `getpid()` in the temp directory and deletes it by hand. So there are three naming schemes and three cleanup styles. I'll put a single `makeFolder` in an anonymous namespace here. `Folder` builds on it, and a new `folderUntilExit` takes over the static-list cleanup. `sim_process`, `tool_process` and the tests can then call these, using `temp_files::readFile` in place of their own readers.

I'll call `temp_directory_path` with an error_code, so a lookup failure no longer throws. Then, probably, the pattern becomes relative and `mkdtemp` runs against the working directory, or it fails and the helpers return an empty string. That empty string is not recorded for cleanup. `pluginPath` moves out of `Folder`. The INI fixtures are expected to use a shared file-in-folder base instead, and I'll check that it still supplies `folder`, `file` and `path`. The tool runner's stderr now lives in a scoped `Folder`, so it is removed when `runProgram` returns, after the read. Tests should check that a `Folder` is gone after destruction and that `folderUntilExit` returns distinct, existing folders.